The per-wavelength coherent calculation in coherentRun allocates several fresh vectors on every call: the phase and pass arrays, the kept interface coefficients, the gamma, rho and f arrays, and a flux buffer for each layer in the backward sweep. A spectrum runs this once per wavelength, often over many wavelengths and threads, so the heap churn adds up and slows large sweeps. The goal is for repeated runs to stop allocating this working storage, with the computed reflectance, transmittance and per-layer absorption unchanged and each thread still working independently.

Today coherentRun builds phase and pass with count + 2 entries, kept with count + 1, and gamma, rho and f with count + 2, all freshly constructed on each call. Inside the loop that runs from j = count down to 1 it also makes a new flux vector of parts + 1 doubles per layer, where parts is the layer's segment count clamped to at least 1. Every one of these is sized from the layer stack and discarded, flux at the end of each layer's pass through the loop and the rest on return, so a wavelength sweep allocates and frees the same shapes over and over.

I will keep these buffers in a single thread_local struct and bind names to its members through a structured binding, so the rest of the function reads the same. Making them thread_local rather than plain static keeps parallel wavelength loops correct without any locking, and a member or caller-owned workspace would mean changing the signature and every caller. The catch is that reused storage holds stale values. phase must be reset to zero, because only layers 1..count get a phase assigned, and pass to 1.0 for the same reason, so I use assign for both. gamma, rho and f are also assigned to zero, since the backward recursion reads rho[j + 1] at the top index and expects zero there. kept only needs resize, because every entry from 0 to count is written before it is read. flux only needs resize too: flux[parts] is set at once and the rest is presumably filled by the segment loop, though I should confirm that nothing reads a slot before it is written. Reentrancy is worth a check as well: if the scatter path or anything else called coherentRun on the same thread, the buffers would be clobbered.

A test should run stacks of different sizes one after another on a single thread, first a large stack and then a smaller one, and compare R, T and per-layer absorption against fresh single runs, so any leftover state from a previous run shows up.